The public header's comments on key derivation strength no longer match how the library behaves, and users cannot tell from them which error they will get. They do not say what an unknown strength value returns, that license files and issuer key files accept different strongest limits when opened, or what happens when a file asks for more. Several key-file functions also leave out error cases, such as a NULL output buffer. The comments in vestlock.h should describe every refusal and its code exactly, so that callers handle each case correctly and are not surprised.

The comment above the VL_KDF_* defines names the functions that take a strength, but vl_keycreate2 is missing from that list. It says nothing about a value outside the defined ones. It also does not say how opening a file treats the limits recorded in its header. The comment on VL_KDF_MIN calls it a test-only strength, but it does not mention that a key file refuses it unless VESTLOCK_TEST_STRENGTH is set. Readers have to combine those facts from separate places.

The real behaviour now lives in the header-parsing code. A KdfBound holds the strongest strength a kind of file is written with and the largest opslimit and memlimit it accepts. kLicenseKdf stops at VL_KDF_MODERATE, and kKeyFileKdf goes up to VL_KDF_SENSITIVE. newHeader returns VL_ERR_KDF_PARAMS for a strength above the bound's strongest and VL_ERR_ARGUMENT for an unknown strength. So vl_lfrekey with VL_KDF_SENSITIVE fails with VL_ERR_KDF_PARAMS rather than VL_ERR_ARGUMENT, and the rekey test now expects exactly that. When a file is read, limits beyond the bound are refused before any derivation. I want the public comment to state both rules: which value gives VL_ERR_ARGUMENT, and that a license file opens up to MODERATE's limits and a key file up to SENSITIVE's, with VL_ERR_KDF_PARAMS otherwise.

I could document these rules separately on each function instead. The defines block, however, is the one place every strength-taking function already points to, so the general rule goes there. Each function then only adds what is specific to it. For vl_keycreate, that means naming VL_ERR_ARGUMENT for another strength value, beside the existing VL_KDF_MIN and VESTLOCK_TEST_STRENGTH note. For vl_keyopen, it means saying that VL_ERR_KDF_PARAMS is for limits beyond VL_KDF_SENSITIVE's. It also means noting that since 1.3.0 a public half that does not belong to the sealed secret gives VL_ERR_KEY_PASSPHRASE, and that the default product set by vl_keycreate2 travels with the handle.

vl_keyfilepublic rejects a NULL public_key with VL_ERR_ARGUMENT before touching anything, and its comment should list that. The vl_keycreate comment will also promise that strength and passphrase are checked before any key derivation and before the file name is examined. vl_keycreate2 checks the arguments first, but the ordering inside writeKeyFile still needs a look before I commit to that wording. The same goes for the compatibility note: this library opens 1.2 key files as before, while a 1.2 library refuses format 2 with VL_ERR_NEWER_FORMAT. That is probably right given how format numbers are handled, but I should confirm it against the 1.2 reader.

Other comments need the same correction. The internal create() comment for license keys should now mention VL_ERR_KDF_PARAMS for VL_KDF_SENSITIVE. The benchmark helper that builds VL_KDF_MIN key files has to set VESTLOCK_TEST_STRENGTH, or its vl_keycreate calls will fail.

Tests should pin down each statement the comments make. vl_lfrekey should return VL_ERR_ARGUMENT for -1 and 4 and VL_ERR_KDF_PARAMS for VL_KDF_SENSITIVE, leaving the file unchanged each time. vl_keycreate should return VL_ERR_ARGUMENT for an unknown strength and VL_ERR_KDF_PARAMS for VL_KDF_MIN without the environment variable. vl_keyfilepublic with a NULL public_key should return VL_ERR_ARGUMENT with the product buffer untouched. A key file whose header asks for more than SENSITIVE's limits should give VL_ERR_KDF_PARAMS from vl_keyopen. A license file asking for SENSITIVE's limits should be refused the same way.